The benchmarks for the FYAA value sheets each build their own sample sheet. The plot benchmark fills its plot record and its matching Fyaa3 input inside its own file. The shop benchmark does the same for its shop record and input, and it also sets up its own temporary office with a quiet prompt handler. Other benchmarks that need the same sample plot or shop cannot reach these, so they would copy them again. The sample shop and plot, each as a record and as a computation input, should be defined once and shared across the benchmark suite.

Right now the plot benchmark file holds two local helpers in an anonymous namespace. FillPlot clears an FyaaRecord and writes the sample plot into its image: the place name, the street, the zone edition boxes, the 303/315/316 ticks, the frontage and area fields, and the owners through FillSampleOwners. PlotInput builds the Fyaa3::Input the computation takes for that same plot. BM_Fyaa3Calculate uses PlotInput to check Calculate's ed320 against StraightValue before timing. BM_Fyaa3FormCycle uses FillPlot to seed Core().CurFyaa. The shop benchmark does the same thing with FillRecord and ExampleInput. It also has its own Office struct, with a Quiet prompts class that answers Yes to everything. That duplicates what BenchAct already gives.

Anonymous-namespace helpers cannot be shared, and copying them means the record and the input can drift apart. The two helpers describe the same plot twice, in two representations. If they differ, the exact-equality guard in BM_Fyaa3Calculate still tells nothing about whether the form path and the calc path see the same sheet. So I will move both pairs into a shared benchmark source with a header. They become FillSamplePlot with SamplePlotInput, and FillSampleShop with SampleShopInput, kept next to each other so a change to one is seen beside the other. The header only needs FyaaRecord forward-declared, plus the Fyaa2/Fyaa3 calc headers for the Input types. I am not turning the record into an Input automatically, because the guard depends on the two being written independently.

In this file the edits are small. I include the new header, delete FillPlot and PlotInput, and change the two call sites. StraightValue stays local, because only this benchmark uses it. The body of the plot helper moves across unchanged, including the edition values and the owner fill, so the benchmark runs on the same sheet as before. The shop file gets the same treatment. Its hand-written owner loop gives way to FillSampleOwners in the shared code. I should confirm that the strings and Kyriotita values it wrote match what FillSampleOwners writes. Its Office struct gives way to a static BenchAct. I still need to check that BenchAct sets the calc date to 2018/12/31, as Office did, since SampleShopInput hard-codes that calcDate.

The existing guards are the test here. After the move, BM_Fyaa3Calculate and BM_Fyaa2Calculate should still pass their exact-equality checks and not skip. The form-cycle benchmarks should still get a ready act. If a guard starts to skip, the shared sample has drifted from the computation input.